Several test rows in the profile reader and writer tests build byte strings that contain NUL bytes, and each one states its length as a hand-counted number. That is fragile, and one count is already wrong. The "NUL spoils only its line" and "line after a NUL line" rows pass 40, but their literal holds fewer bytes, so the test reads past the end of the literal and feeds stray bytes to the parser. The length of every such test input should follow from the literal itself, so the rows test exactly the bytes written and cannot drift when edited.

Each row that needs embedded NULs uses the two-argument QByteArray constructor with a literal and a typed length. The one-argument form stops at the first NUL, so a length is needed. Counting the NUL-line literal by hand, "[APP]\r\nEDATE=1999\0/01\r\nPLAYERPATH=p\r\n" holds 37 bytes of content, and its array is 38 with the terminator. The rows pass 40, so they read past the array. The parser gets the terminator plus two bytes of whatever lies next in memory, after the final line break. The expected values probably still come out right, which is why nobody noticed, but the input is undefined and a sanitizer would object. The other counts, 26, 16 and 15 for the UTF-16LE and random-byte rows, match their literals when I tally them. They are correct only because someone counted carefully.

The root cause is that the length lives apart from the literal. I want a small helper, Raw, in an anonymous namespace at the top of the test file. It takes a reference to a const char array, deduces N from the type, and returns QByteArray(text, N - 1). That drops only the terminator the compiler adds. Writing sizeof(literal) - 1 at each site would need the literal twice or a named variable per row, which is clumsier in the QTest::newRow streams. Taking the array by reference also means a plain pointer will not compile, so the helper cannot silently fall back to strlen-like behaviour.

The UTF-16LE literals end with an explicit "\0" after "\n". N - 1 keeps that byte and discards only the implicit terminator, which is what the encoding needs: the final newline is the two bytes "\n\0". The random-bytes row has "\x00" escapes in the middle, and those are kept as well. Escapes like "\x81]" and "\x00\x5d" end where the next character is not a hex digit, or begin a fresh escape, so the array size the compiler computes is the byte count I intend.

Only the rows with embedded NULs move to Raw. Rows without NULs, like the CP932 and UTF-8 ones and the byte-order-mark row on the write side, can keep the plain QByteArray constructor. The "only NULs" row builds its input by size and fill character and needs nothing. Both read_data and write_data get the change, including the expected output of the "UTF-16LE file stays UTF-16LE" write row. That expected output has to be compared exactly, so a wrong length there would have made the comparison meaningless.

The test data itself should pin down the fix. With exact lengths, the NUL rows still expect EDATE to read empty and PLAYERPATH to read "p". That now says the parser handles a NUL mid-line and recovers at the next line, with no help from trailing stray bytes. The UTF-16LE rows keep asserting that the value decodes to 表 and that writing keeps the file in UTF-16LE.